The FlashPix tile decoding source does not match the layout the rest of the codebase is being brought to. It has one-line function bodies, single-line loop bodies sharing a line with their `for`, and `case` labels with their statements on the same line. A long snprintf call is also wrapped at a different point than the formatter would choose. I want this file reformatted to the project's current formatting rules, with no change in behaviour. That way future diffs stay small and readable, and a formatter check passes cleanly.

The file currently has several constructs the formatter now lays out differently. `ClampByte` is written as a one-line function. In `DecodeTile`, the single-colour case puts its `for` loop and body on one line, and the `kJpeg` and `default` cases put their statements right after the label. The diagnostic `snprintf` in `RunDecompress` breaks its argument list after the format string, not where the line-length limit falls. None of this is wrong. It just disagrees with what the formatter, run over the whole project, now produces. The same reshaping appears in the JPEG tests, the vips helpers, the subimage encoder and the colour code, so this is one sweep applied everywhere.

I am only touching whitespace and line breaks. Function bodies move onto their own lines. Loop bodies go on the next line. Case labels get their statements and `return` on separate lines. The `snprintf` arguments are packed up to the column limit. I am deliberately not renaming anything, and I am not deduplicating `ClampByte`, even though an identical helper exists in the colour file. Folding those together would mix a behavioural refactor into a formatting-only change.

The point to watch is the `switch`. The `default` case calls `Fail` and has no `return`, and that must stay exactly as it is. The `kJpeg` case must still return after `DecodeJpegTile`, so nothing starts falling through. The existing decode and JPEG read tests should keep passing unchanged. Beyond that, a clean formatter check over the file is the real test.